iEPG support today covers only version 1 files ("application/x-tv-program-info", ".iepg"). Guide sites also hand out ".tvpi" files and digital-broadcast version 2 files (".tvpid", "application/x-tv-program-digital-info"). These should open in the program and become reservations on the right channel.

Today readIepg takes a version 1 file and resolves its "station" line by station name through the ChannelTable. A version 2 digital file is different. Its "station" line carries a service code such as "DFS00400", and the name sits in "station-name". So a name lookup on "station" would usually find nothing. ChannelEntry already holds a stationCode, the 局コード, which doubles as that service code. I therefore want a findByStationCode lookup, matching byte for byte in code order like findByName, and I want readIepg to try the service code first and fall back to the name. If neither matches, the channel stays none. A failed read must still leave the reservation untouched, so I state this in the header.

The association code must also register ".tvpi" and ".tvpid" and the digital MIME type. Only ".iepg" and ".tvpid" are named by their content type's key. Tests should build version 2 bytes through the Iepg helper's serviceCode field. They should cover a service-code match, a name-only fallback, and no match.